In the line editor, the caret can stop inside a long grapheme cluster, or at the wrong boundary. This happens with long emoji chains joined by zero-width joiners, long runs of flag letters, a base letter with many combining marks, and long runs of Hangul jamo. Delete can also take only part of such a cluster. Left, Right and Delete should always respect the grapheme boundaries of the whole text, however long the cluster is and however far its start lies before the caret. Undo should restore exactly what Delete took. Users should never see a half emoji or a broken flag.

The caret movement in LineText (nextCursorPosition, previousCursorPosition, and del, which relies on them) probably decides cluster boundaries from a limited stretch of text read around the caret, not from the whole line. That keeps keystrokes cheap on very long lines. The word-movement test already covers stops far from the caret for words. Grapheme clusters have no such coverage, and a cluster can be longer than the stretch that is read first.

The failures follow from that. If a cluster begins before the stretch, the boundary finder treats the stretch's start as a boundary, so the caret lands mid-cluster. Regional indicators are worse, because pairing counts from the start of the run. One indicator before forty flags, or an odd run of 81 indicators between letters, shifts every pair when the run is read from the middle. Thirty men joined by ZWJ, a hundred pairs of combining marks after an "o", and 150 leading jamo before a vowel and final consonant are all single clusters longer than a small stretch. A prepended Arabic number sign, a skin-tone modifier, and VS16 after a heart are short cases that must keep working.

The obvious alternative is to run QTextBoundaryFinder over the whole text on every caret move. It is correct, but it throws away the locality that keeps long lines fast. A fixed larger stretch only moves the failure further out. I would rather keep reading locally and widen the stretch whenever its edge could still lie inside a cluster or an indicator run, until the answer is certain. Long clusters then cost in proportion to their length, and everything else stays as cheap as it is now. This code path is worth watching for cost.

The fuzz comparison against the reference box should also draw from pieces that hold such long clusters, so random edits exercise them too. I still need to look at where the reference box and this one lay out right-to-left text, since the same random run mixes in Hebrew and Arabic.

The main test should be exhaustive and should build its reference from QTextBoundaryFinder over the entire text. For every position p between consecutive boundaries, nextCursorPosition(p) must give the next boundary, and previousCursorPosition(p + 1) must give the previous one. That pins down landing correctly from inside a cluster as well as from its edges, in both directions, for each of the texts above. A second test puts the caret just before a thirty-link ZWJ chain between "a" and "b". It checks that del leaves "ab" and that undo brings the whole chain back in one step.